The command-line tool and the GUI each carry their own fixed idea of which models exist and which result columns there are. The CLI's error for an empty model always says "give ua or ce", and the CSV header comes from a fixed table. If a model with a new parameter is added, the error text, the CSV columns and the GUI table fall out of step with it. Model names, choices and result columns should come from one description in the study code, so that adding a model updates every front end with no other edits.

Right now the CLI reads study::kModels directly to build its model keys and its help text. The empty-model validator returns the literal "the model is empty; give ua or ce". PrintStudy writes the CSV header by walking the fixed array study::kResultColumns. The study side is moving away from fixed arrays. Models() is becoming a function, and ResultColumns() returns a std::vector that is built per model parameter: for each parameter, a value column plus _lo and _hi columns. The GUI also stops keeping its own hard-coded header list. So this file has to switch to study::Models() and study::ResultColumns(), or it will not compile and its output will drift.

The hard-coded "ua or ce" is the only place outside a comment in this file that lists model keys by hand. I'll replace it with a small helper built on ModelKeys(). It joins the keys in words: commas between them, "or" before the last, so two keys read "ua or ce" and three read "ua, ce or pr". With one key it gives just that key, and with none it gives an empty string. The validator then returns that text after "the model is empty; give ". Since it now builds a std::string rather than a literal, the std::string() on the other branch still fits.

In PrintStudy, ResultColumns() builds a new vector on each call. I'll take it once into a local instead of calling it on every loop step. A test should pin the exact empty-model message for the present models. It should also check that the CSV header row lists the same column names, in the same order, as ResultColumns(). The code that writes the data rows probably needs the same look.